The code that makes a renamed or newly linked file survive a crash, by flushing its folder's entries to disk, is written out twice: once in the password vault's file-key creation and once in the profile file's persist step. Keep one shared version so both behave alike, and make it compile on Windows.

Today, createFileKey in the password vault and persist in the profile file each open the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, ignoring a failed open. They differ slightly. persist falls back to "." when parent_path() is empty, and createFileKey does not. I want one helper next to makeSettingsFolder in the settings-path module, since both callers deal with settings files. It takes a path, treats an empty one as the current folder, and does nothing on Windows. That means the fcntl include and the POSIX calls go inside the non-Windows branch.

I keep the helper as a plain void function with no return value. Neither caller reacts to a failed sync today, and a missing folder should not turn a completed rename into an error. Both callers need the settings-path header. The vault code runs only with libsecret, so it is POSIX-only anyway. A test should cover an empty path and a path that does not exist, checking that neither one crashes or throws.